Dates and times in the suite are always shown in the system locale's short format. On servers and in containers the system locale is often C or POSIX, and then the dates look wrong whichever interface language is active. When the system names no locale, the display format should follow the suite's own language, English or German. It also has to be possible to recompute it once the language is known.

Today InitProgramPaths takes QLocale::system() and builds paths.DisplayDateFormat from its short date and time formats. When the system locale's language is QLocale::C, those formats are the bare C ones, not what an English or German user expects. I want a small pure function, DisplayLocale(system, english). It returns the system locale whenever its language is not C. Otherwise it returns en_US for English and de_DE for German. Because it is pure, a test can pin it down without touching global state: a real system locale passes through unchanged, and a C locale maps to English or German by the flag.

The format itself I set through ChooseDisplayDateFormat. It writes to detail::MutablePaths(), so it can run again later. The reason is that the language may not be settled when InitProgramPaths runs. The header says a program calls the language step once the language is read, so that step should probably call ChooseDisplayDateFormat again; that wiring still needs a look. InitProgramPaths calls it with IsEnglish(), which is why tk_langlib.h is now included. A test should also confirm that the stored format matches the chosen locale's short formats.